The spacing limits on the density dialog disagree with what the spacing box shows and with what typing them does. At 1200/ha the box shows 2.89 m, but the label offers at most 2.88. Typing the label's end (3.16 at 1000/ha) gives 1001.44/ha instead of 1000. In acres the ends come from the metric limits rather than the per-acre density box (405/a). I want the label's ends to be the very spacings the box shows for the density at each end. Typing either end should give exactly that end's density, so the two boxes agree at their limits.

Today `spacingMin` and `spacingMax` start from `spLow_` and `spHigh_`, the metric spacings of the density limits. They convert these to display units and round inward to the hundredth: `ceil` for the low end and `floor` for the high end. The aim was that every spacing the label offers yields a density the dialog accepts. `SpacingChanged` then computes `10000 / spacing^2` and clamps it to `[low_, high_]`. In the dialog, `ShowSpacing` has a workaround for this: when the density's own spacing falls past the label's ends, it notes the unrounded spacing with the text, so the box does not refuse the figure it was given.

Inward rounding causes the mismatch. The spacing shown for 1200/ha is 2.8868 m, rounded to 2.89, while the label stops at 2.88. Typing the offered end can give a density just inside the range (1001.44, 1205.63) rather than the limit itself. In imperial units the label is also built from the metric limits. The density box itself offers `densityMin`/`densityMax` in display units, so its low end, 405/a, is really 1000.76/ha. The spacing end should match that.

I'll define the ends as the shown spacing of the density box's ends: the spacing of `densityMax()` and `densityMin()` converted back to hectares, in display length, passed through `SpacingRound`. A small private helper keeps the two ends consistent. Rounding to the nearest hundredth can go either way, so the formula alone is not enough. Rounding outward (2.89, giving 1197.3) clamps back to 1200. Rounding inward (2.24, giving 1992.98) lands inside the range and stays there. So `SpacingChanged` will treat a value within `noise` of `spacingMin()` as `high_` and one within `noise` of `spacingMax()` as `low_`. Only values strictly between the ends use the clamped formula. Keeping inward rounding and loosening the box was the obvious alternative, but it would still leave typed ends short of their densities.

Edge cases:
- The `std::max(spacingMin(), …)` guard stays, so a collapsed range keeps its order. The min end is tested first, so `high_` wins if both ends coincide.
- In imperial units, typing 10.37 ft snaps to `low_` (1000/ha), and the density box should then show 405.
- A value like 3.15 is off the ends by much more than noise and must still follow the formula (1007.81).

The header comments for the two limits and for `SpacingChanged` need rewriting to describe this. In the dialog, `ShowSpacing` can drop its note-the-spacing workaround and just set the `%.2lf` text. I also want typed spacing to move the density only once editing finishes, not on every key. The snapping makes a partial entry like the "2" of "2.5" more harmful. The scroll bar should still move the density immediately.

The test should pin these points:
- For 1000–2000/ha, the labels are 2.24 and 3.16.
- Setting either density end makes `SpacingText` equal the matching label text.
- Typing 2.24 or 3.16 gives exactly 2000 or 1000, and 3.15 gives about 1007.81.
- For 1200–5000/ha, the high label is "2.89" and `spacingMax()` yields exactly 1200. The low label is "1.41" and yields 5000.
- In the imperial case, 10.37 gives 1000/ha and `DensityText` "405".